Printing from the planning and statistics screen (the lodger's register, the planning, the meal planning and the statistics) shows only a wait cursor. A long printout gives no sign of which step it has reached, and the window may look frozen. While a printout is prepared, the screen should show a label and a progress bar under its panels. They should name the current step, first the computation and then the layout, and the window should keep repainting. Both should be hidden when the screen is idle and again once the printout ends.

Today TFrmEditPlanning handles each printout the same way. imprimerRegistre, Imprimer (for the planning and the meal planning) and imprimerStatistique set an override wait cursor, call the printing function and restore the cursor. The computation can take a while: the register's CalculerRegistreLogeur, PreparerEditionPlanning, and calculerStatistique. During that time nothing on the screen changes. There is nowhere to show a step, and nothing hands the computing code anything it could report progress to.

The screen needs a label and a progress bar that stay hidden until a printout starts. I'll add a construireProgression(grille, ligne) that creates lbProgression_ and barreProgression_ spanning the grid's columns and hides them. The constructor calls it at row 6. construireStatistique builds its own grid, so it calls it on the line after the preview checkbox. The project already has ProgressionEcran, which drives a label and a bar through the clock. It probably also lets the event loop run, so the window keeps painting. I'll build on that rather than updating the widgets by hand.

Each printout should show the widgets for its whole duration and hide them on every exit path, including the exception paths in imprimerRegistre and imprimerStatistique. So I'll write a small local class, ProgressionImpression, deriving from ProgressionEcran. Its constructor shows both widgets, sets the maximum to 2, puts the position at 0 and sets the first step's text. Its destructor hides the widgets. It holds them through QPointer, so a widget already destroyed is skipped rather than touched. Two steps are enough: computation, then layout. Copying is deleted.

Only the computing functions know when computation ends, so the progression has to reach them. ImprimerRegistreLogeur and ImprimerPlanning each gain an optional Progression* parameter, defaulting to none, so other callers are unaffected. When it is given, each moves it to position 1 with its own layout text once the data is computed. The planning is called through the impressionPlanning_ function object, whose lambda takes only the options. I'd rather not change that type, so the lambda reads a member, progressionPlanning_. Imprimer points that member at its local progression just before the call and clears it right after, so it does not outlive the local. The meal planning only gets the initial label, because ImprimerPlanningRepas takes no progression here. For statistics, the computation happens in this file, so imprimerStatistique itself moves to position 1 with "Mise en page..." before building EditionStatistique. The statistic's first label is built from the window title. The register's first label describes the search for the month's stays.

A few edge cases need care. If a statistic fails, calculerStatistique has already told the user why. The early return then hides the widgets through the destructor. The progression is declared before each try block, so it still exists while the catch handlers show an error, and it hides the widgets afterwards. The header needs forward declarations for QProgressBar and Progression, and the new members.

The test should use the statistics preview. Before printing, the label is hidden. Inside the modal preview, the label and the bar are both visible and read "Mise en page... 1/2". The test clock's processing count has grown by at least two, which proves the screen kept painting. After the preview closes, both widgets are hidden again, and the existing checks on the page text and the stored value still hold.